Several statements in the user-management code, and elsewhere in the project, run well past the line width the rest of the code keeps to. The error paths in user creation, modification and deletion are the worst. Some ternaries and chained `.arg` calls are laid out differently from similar code nearby. Reading and reviewing is harder than it should be, and every unrelated edit risks noisy re-wrapping. I want the sources brought to one consistent layout across the project without any change in behaviour, messages or output, so later changes show only what actually changed.

In this file the refusal paths in `GestionUtilisateurs::creer`, `modifier` and `supprimer` each build their message in one long expression. `refuser` takes a literal such as "L'utilisateur n'a pas pu être créé : " concatenated with `rienEnregistre(bd().derniereErreur())`, all on one line after the `return`. Next to them, the refusals that use `raisonSansMotDePasse(motDePasse)` or `raisonMoteur(...)` are already broken after the `+` and aligned under the opening parenthesis. So the same function mixes two layouts for the same kind of statement. `raisonSansMotDePasse` ends in a ternary whose `:` branch is pushed far to the right to line up with the `?`. In `retirerStation`, the refusal for "La station %1 n'est pas accordée à %2 : rien n'a été retiré." hangs its `.arg(code)` and `.arg(login)` chain at a deep indent under a long first line.

None of this is a bug. The cause is that formatting has been done by hand, so it drifts. The other files I am touching have the same drift: include order where `app/Reglages.h` sits after `schema/...`, an access specifier at column zero, a one-line enum far over width, short functions crammed onto one line, and a help string in the CLI that overruns. The fix is to apply one formatter configuration to the whole tree in one pass rather than hand-wrap the worst offenders. Hand-wrapping would just create a third style. Running one tool means future edits reformat to the same result.

For this file the result is mechanical. Each long `refuser(... + rienEnregistre(...))` breaks after the `+`, with the second operand aligned under the first argument, matching the neighbouring `raisonMoteur` cases. The ternary in `raisonSansMotDePasse` moves its condition onto its own line with `?` and `:` indented beneath it. The `retirerStation` refusal opens `refuser(` and puts the literal and its `.arg` chain on continuation lines. The literal text, the order of the `.arg` calls and the control flow all stay identical. So the messages users see and the behaviour under the `UTILISATEURS` lock do not move.

The spot that needs care is string literals. In this file the formatter leaves them whole. In the CLI help text, though, it splits long literals into adjacent pieces, such as "type de base (ACCESS par défaut : fichier de " followed by "bureau)\n". Adjacent literals concatenate at compile time, so the printed help is the same. I still want to read each split to check that no space or newline was lost at the seam. I also have to check that reordering includes in the administration view does not break anything that relied on the old order. It probably does not, since each header should stand alone, but that needs a look.

Beyond the files here, anything else the formatter touches comes along in the same pass. That keeps the reformatting in one place instead of leaking into later functional changes. Whatever drives the formatter, whether editor settings or a build or CI check, should use the same configuration so the layout holds.

Since behaviour must not change, the existing suite is the guard. The user-management tests cover creation, modification, deletion and station withdrawal, including their refusal messages. The CLI tests should compare the general help output. The database test setup is itself only rewrapped and must still skip cleanly without a PostgreSQL server. A formatting check that fails on unformatted sources would stop the drift from returning.